The function definitions in the file-handling sources don't follow the brace style used elsewhere in the project. Every free function and member function here opens its body with the brace on the same line as the signature. The wanted convention is for a function's opening brace to sit on a line of its own. Bodies shouldn't otherwise change. The mismatch makes these files read differently from the rest of the codebase, and it creates noise whenever a formatter or a reviewer touches them. Please bring the POSIX native-file source, and its companions that share the same layout, into line, with no change in behaviour.

The POSIX implementation of NativeFile defines a small anonymous-namespace helper, fdOf, and then the members open, createBeside, readAll, size, endsWithLineEnd, append, sync, truncate and close. It also defines the free functions moveOver, lastSystemError and ensureParentFolder. Each of these puts its opening brace at the end of the signature line. What I want is the function-definition brace on its own line, and nothing else touched.

The cause is purely stylistic. These files were written with attached braces for functions, while the project's intended rule puts a function's brace on a new line. Control-flow blocks inside the bodies, such as the while loop in append and the if blocks, keep their braces on the same line. So the rule applies to function definitions only, not to every brace. I also leave the namespace openings as they are, and the struct stat initialisers like "struct stat info {}" are not function bodies, so they stay untouched.

I could run a formatter across the whole tree. Doing this by hand, one function at a time, keeps the edit obviously mechanical. A formatter run might also reflow long signatures such as createBeside's or the pread expression in endsWithLineEnd, which would bury the real change in unrelated line wrapping. So I only move the brace: the signature text stays byte-for-byte identical, and the body lines are not reindented.

Edge cases are few, but I want to be careful about a few of them. The one-line constructor in the shared NativeFile source, the move constructor with its member initialiser and empty body, is a different shape, and I'd probably leave it alone rather than expand it. The move assignment operator and the destructor are ordinary multi-line bodies, so they get the new style. I also have to avoid disturbing comments, such as the one in moveOver about making the rename durable. Error-message strings like "there is a folder in its place" and "it is not an ordinary file" must come out identical.

The same layout exists in the sibling sources. That means the Windows native-file implementation with handleOf, valueOf, isFolder and refuseAllButDiskFiles, and the shared NativeFile source with folderInPlaceError. It also covers the file-replacement helper, the record-grid loading and saving code, the data-file generator, and the POSIX FileLock. All of these should change together so the convention is uniform. There may be others (a Windows lock, headers with inline bodies) that I still need to check. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting for functions updated to match, so automated formatting doesn't undo this.

No behaviour changes, so there is nothing new for a test to cover. The useful check is that the existing suite still builds and passes on both POSIX and Windows. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its prior state is empty. That pins down that only brace placement moved.